Appending an object record to the session list can be slow when the duplicate check is requested. Each check copies part of the session object list just to test whether the element is already there. Large sessions should stay responsive, with the same dedup behavior as today.

In SessionList::appendLocked, when unlessListed is set, the duplicate test builds a temporary list with mSessionObjects.mid(...) and then calls contains on it. For the Earlier part that range is [0, earlierEnd_). Otherwise it is [earlierEnd_, end). That is an allocation and copy on every such append, on top of the linear scan, while the lock is held. Over a session that grows record by record, this adds up. I can keep the exact same semantics by searching the range in place with std::find over const iterators bounded the same way. That means including <algorithm>. I could instead loop with indexOf plus a bounds check, but indexOf has no end bound for the earlier range, so std::find over explicit iterators is cleaner.

The boundaries must match mid exactly: the earlier search stops at cbegin()+earlierEnd_, and the later one starts there and runs to cend(). An element sitting in the other section still must not count as a duplicate. A test should append duplicates into each part and confirm they are rejected. It should also confirm that the same element can still appear once in both the earlier and the later sections.